The test for switching the language while a job is running is flaky. When the user agrees to stop, the single file can sometimes finish before the stop arrives. The job then reports an ordinary completion instead of the stop message, and the test fails. The test should accept either outcome, since both are correct behaviour.

Today the test requires the second message box to start with the case's `jobBox` text. It also requires the output file `top.mkv.png` to exist exactly when the answer was no. With a yes answer, the job is asked to stop, but that request races with processing. The job holds only one file, so if that file finishes first the job ends normally. The box then reads "Successfully processed 0 folders.\nProcessed 1 file." and the PNG exists, and both assertions fail for reasons that are timing-dependent, not bugs.

I am splitting the check on `c.answer`. For a yes, I accept either the stop text or that success summary, and I stop asserting anything about the output file, since either state is legitimate. For a no, the job must run to the end, so I keep the strict `jobBox` prefix check and require that the PNG exists. The check that the tab text was translated stays the same in both branches. So do the file cleanup and the reset of `answer_`.